The bench renders its synthetic tracks through fluidsynth and compares what the beat tracker finds against the beat times the tracks were written with. fluidsynth does not sound a note at exactly its time in the MIDI file. It sounds it a few milliseconds later. The reference beats are therefore slightly early compared with the audio, and every timing error the bench reports carries that bias. The reference beats should be where the notes are actually heard. The bench table should also gain a simple click track at 100 BPM so that timing can be checked against an easy case.

Today `render` does everything inline. It builds the MIDI bytes and writes them to `midiPath`. It runs `fluidsynth` with raw little-endian float output at `spec.sampleRate` and a 120000 ms wait. It reads the raw file back, folds each stereo frame into `out.mono`, and deletes both temporary files. `out.beats` stays at the times the score placed the notes. Any latency inside the synthesiser, between a note-on and its first audible sample, ends up as a constant offset between truth and audio. That skews every accuracy figure the bench computes, and close timing tolerances suffer most.

I could hard-code the offset, but it depends on the fluidsynth build and the soundfont, so measuring it is better. I will render a single claves hit, a drum note with a sharp attack, at a known time. I will find the first sample that goes above 1 % of the peak and take the difference from the scheduled time. The measurement needs the same invocation as the real render, so I am moving the write, run, read and cleanup into `renderMidi`. It returns interleaved stereo floats, and both `render` and the measurement call it. `render` keeps the down-mix to mono and also shifts every beat in `out.beats` by the measured delay.

The probe file is a single hand-built MTrk. It sets a tempo meta event of 500000 µs per beat, so one beat lasts 0.5 s. The note-on for key 75 on channel 10 (status 0x99) comes after `TicksPerBeat` ticks, the note-off after another `TicksPerBeat`, then end-of-track. The header is format 0 with one track and `TicksPerBeat` division. The onset therefore sits at 0.5 s. The delay is the frame index (sample index divided by two, because of interleaving) over 44100, minus 0.5. There is a leftover `Score s` with a note pushed onto it that nothing reads. It is harmless, but I may tidy it away. The comment records the value I expect, about 4.7 ms. The value goes into a function-local static so fluidsynth runs only once per process and every track reuses it. I cache only a successful result, so a failure returns `nullopt` with `error` set and the next call tries again.

Edge cases. If fluidsynth produces silence, the peak is zero, no sample is above zero, and I report "fluidsynth played no claves hit" instead of returning a meaningless delay. The probe files go into `workFolder` as `delay.mid` and `delay.raw`, and `renderMidi` deletes them on success. The measurement assumes the latency does not depend on sample rate. The probe is fixed at 44100 while tracks use `spec.sampleRate`, so if a track uses another rate that assumption needs a check. Tracks with no beats, such as speech or silence, just get nothing shifted.

I am also adding "clicks 100 (made here)" to `benchTable`, with `Style::Clicks` at 100 BPM, phase 0.5, 30 s. It is a clean reference for checking that offsets really come out near zero. I still need to look at how the clicks style is rendered. If it is synthesised directly rather than through fluidsynth, it should not get the delay shift, and I need to confirm which path it takes through `render`. The tracker's level selection is being reworked in parallel in the analysis file, with a new `fasterThreshold` and phase-seeded `fitGrid`. Bench numbers will move for both reasons, so I should not read the delay change on its own from aggregate scores.

A test should pin down three things: the measured delay is small, positive and stable across calls; beats on a rendered track line up with audible onsets within a millisecond or so; and the clicks-at-100 row scores essentially perfect phase.